The virtual printer's JSON command log grows without bound. A long-running instance fed many jobs fills the disk with an ever-larger log file. The printer is also becoming multi-threaded, so several connections may write log lines at the same moment, and those lines can interleave. Writes to the log should be safe from concurrent callers, and there should be an optional size cap. Past the cap, the log should roll over to one older copy rather than keep growing. Callers also need a way to embed already-serialized JSON as a value in a log object.

Today `JsonLog::open` takes only a path. It appends to the file, or uses stdout for "-". `write` serializes the object, optionally keeps it in `lines_`, and fwrites and flushes it. Nothing limits the file's size, and nothing serializes callers. The printer side is moving toward per-stream jobs and an `execute` that skips the printer mutex for status requests, and `execute` still writes to `log_` in that case. So I expect concurrent calls into `write`, and `lines_` plus the FILE need protecting. I'll add a mutex to `JsonLog` and take it in both `open` and `write`. In `write` I take the lock after building the string, so serialization stays outside the lock.

For the cap, `open` gains a `maxBytes` argument and remembers the path. It seeds `size_` from the end of the existing file, because opening in append mode means the old content still counts. `write` rotates only when the log owns a real file, because stdout can't be renamed. It also requires a nonzero limit, a nonzero current size, and that this line would push the total past the limit. The nonzero-size condition means one oversized line still gets written to an empty file instead of rotating forever. Rotation closes the file, renames it to path plus ".1" (replacing any earlier one), and reopens fresh. If the reopen fails, `file_` is null and `write` quietly stops. Keeping a single backup is simpler than numbered generations and bounds disk use at about twice the limit.

`addJson` writes a key and then splices raw JSON text in, for nested objects the caller already built. Tests should check that the file rotates exactly when the cap would be exceeded, that a ".1" file is left behind, that reopening counts the existing size, and that "-" never rotates.